The reader guards every use of a platform service (codec, resources, music, speech, cues, window, dialog) with a null check and a quiet fallback. A missing service should never occur in a real run, but these checks hide that case, clutter every call site and produce inconsistent behaviour. The code should treat the services as always present and call them directly.

Right now `Reader::FindImage` returns false when `plat.resources` is null. `AddWorkFiles` and `Run` fall back to the raw native string when `plat.codec` is null. In other places `Send` clears the reply when `plat.music` is absent, `G_TTS` skips speech, `play_cue` skips cues, `show_wind` returns 1 with no window, and `get_fname` returns an empty string with no dialog. Each site made up its own idea of "absent", and none of them says which services may really be missing. Probably every real platform setup fills all of them, and these guards just mean a wiring mistake passes silently instead of failing right away.

I could gather the fallbacks into no-op default implementations, but that hides the same mistake one layer down. The simpler contract is that `plat` members are required, so I drop every guard and call through directly. An unset member then crashes at the call site, and that is the point. Whatever builds `plat`, including test fixtures, still needs checking to confirm it sets every service, stubs included. A test should confirm that a fully stubbed `Reader` reaches each path: the codec on a bad option, the resources lookup in `FindImage`, and the music, speech, cues, window and dialog calls.